During an exam, the remaining-time clock turns red in the last five minutes. That red is hard to read against the window's blue background, so the warning is easy to miss exactly when it matters. The green used before that also reads poorly on blue. The last five minutes should stand out clearly: red lettering on a white patch that is legible on the blue. Before then the clock should stay unobtrusive, with no patch behind it. The spoken hint for screen readers should stay.

Today ShowRemainingTime sets the caption of lblPozostalo from RemainingTimeText. It switches the font colour between clRed and clGreen depending on InLastFiveMinutes. When the time is short it appends " – ostatnie minuty" to the accessible name. The label is declared with no background of its own, so the red sits directly on the window's blue. Red on blue is poor contrast, and that is the cause. Choosing a brighter red would not fix it much. A light backing behind the text during the hurry phase does. So I give the label a white colour plus the Transparent flag, and in ShowRemainingTime I toggle setTransparent(!hurry). The white then only shows in the last five minutes. Outside that phase I switch the font to clLime, which reads better on blue than clGreen. I also narrow the geometry from 290 to 160 wide so the white patch hugs the text instead of spanning a long bar.

An edge case: the label must still be drawn transparent at start. The label's initial declaration includes Transparent, so the label begins without the patch. ShowRemainingTime then keeps it in step on each tick.

The test sets up a ten-minute exam and advances studyMs by four minutes, which leaves 5: on the clock. At that point a grab of the label's area should contain no strong red and no pure white pixels. After two more minutes the clock reads 3:, and the grab should show a fair number of red pixels and a substantial white area. The accessible name should end with "ostatnie minuty". This pins both the boundary and the actual rendered contrast, not just the property values.